Several screens need to reload when part of the ledger changes: the main window's recurring-due indicator, the settings page's deleted-accounts list, and the reconciliation table. Each one wires its own reload to a hand-picked set of repository and database signals. It is easy to miss one, such as a ledger reset, or to filter by account wrongly. I want a single shared way to say "reload me when these parts of the ledger change" so every view stays in step.

Right now the MainWindow constructor makes a ReloadCoalescer for refreshRecurringDue and connects it to three signals by hand: RecurringService::pendingCountChanged, RecurringRepository::recurringChanged and Database::ledgerReset. SettingsDataSyncPage repeats the pattern with accountsChanged plus ledgerReset. ReconciliationScreen adds a lambda that checks the transactionsChanged account id against m_accountId. Every caller has to remember ledgerReset and include headers like Database.h only for the connections. I'm moving this into a LedgerWatch widget helper. It takes the AppState, a LedgerPart flag set and a callback, and owns both the coalescing and the signal mapping. I keep the coalescer per watcher rather than one global one, because each view still decides what it reloads.

In MainWindow the watch asks for RecurringDue | Recurring. The member m_recurringDueRefresher probably goes away from the header, since the widget only needs parenting to this. The reconciliation screen needs account scoping. It calls setAccount with an empty string at construction and the real id in start(). That should keep the old behaviour, where an empty changed id always reloads, but this needs checking in LedgerWatch. Tests should pin down three things: a ledger reset always fires the callback, several signals in a row coalesce into one reload, and a transactions change for another account does not reload a scoped watch.